The headers and sources are laid out by hand, and the layout is inconsistent: some enums sit on one line, some short ifs take two lines, and some declarations run past the column limit. I want the whole tree to match the project's formatter, so that reformatting any file causes no unrelated churn.

Right now the MCI device header declares `TimeFormat { milliseconds, bytes }` on a single line. `CaptureDevice::open` takes the backend and the take folder in one declaration that is wider than the formatter allows. The other files have the same mix: `AudioError` and `StreamState` are one-liners, guard ifs are split across two lines, and `openPlayback` is wrapped even though it fits. Fixing these one at a time by hand would drift again. The better fix is to run the configured formatter over every file at once. That expands enumerators one per line, joins short guards onto one line, and wraps what exceeds the limit, such as the `open` parameter list here.

The change should be purely textual, with no edits to identifiers, signatures or control flow. Some of the formatter's output is awkward, namely the `requires` clauses in `Result` and the `struct stat` initializers in main. I will check that those still compile as before, and I'll consider excluding them from formatting if they read badly. To verify, the project should build, the existing tests should pass untouched, and a second formatter run should change nothing.